When the system bus isn't available, the wake watch falls back to checking the clocks on a short repeating timer. It wakes up every few seconds for the whole life of the process, even though nothing has slept most of the time. Where the kernel can report that the wall clock has been set, the watch should look only when that happens. Otherwise it should keep ticking as it does now. Each real sleep gap must still be reported exactly once, and the log should say which way the watch is working and why.

Right now `watchClocks` logs that it is noticing wake-ups from the clocks, records `lastSuspended_` from `options_.suspendedSeconds()`, and starts `timer_`. `tick()` then compares the suspended time against the last value at every interval. That is the only fallback when the D-Bus `prepareForSleep` path isn't in use. The comparison itself is fine. The cost is the steady polling.

The kernel can tell us when `CLOCK_REALTIME` is set. A timerfd armed with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` is cancelled on such a set and becomes readable. I arm it about a century ahead so it never expires on its own: only the cancellation matters. I expect a resume to count as such a set, though I should confirm that. On each jump I read the fd, which answers ECANCELED and stays readable until armed again. Then I call the existing `tick()`, so the gap check and its threshold stay in one place. Then I re-arm. A `QSocketNotifier` on the fd drives this from the event loop. Creating and re-arming go through two `Options` hooks, with static real implementations `openClockJumpTimer` and `armClockJumpTimer`. That way tests can substitute an eventfd and force a re-arm failure. The header needs the new option fields, the `platform::Fd` member and the notifier member. Where `Options` gets its defaults still needs a look, so that the real timerfd functions are wired in.

Failure has to degrade to the current behaviour. If opening fails, or arming fails inside open, I keep errno across the fd reset so the log can show `strerror`. I also zero errno before calling the hooks. If re-arming fails after a jump, the watch falls back to ticking. That fallback can run inside the notifier's own `activated` signal, so I disable the notifier and `deleteLater` it rather than destroying it under itself. Then I reset the fd and start `timer_`.

One edge case is a jump that re-arms correctly but shows no real sleep gap. Clock adjustments like that should still produce no wake, which `tick()` already handles.

The test should pin down a few things. When jumps are reported, a growth in suspended time without a jump is not noticed until the next jump. Without a jump source, the tick catches it right away. Small growth never counts, and each real gap counts once in both modes. After a failed re-arm, a later gap is still caught by ticking. A freshly opened real timer is not readable by itself.